Finance balance records kept in the history keep only serial, comment, amount, login, isHandle and order. They do not say what kind of movement was made (balance or credit) or what amount was asked for. So a trade event can be matched to the wrong record, and a serial reused for a different amount can pass as a repeat. Records should also keep the command and the requested amount. They should survive a save and reload, and the fast history reader must still accept and refuse exactly what the JSON library does.

The record has two new fields, cmd (an int) and requested (a double). recordFromJson now reads them with get("cmd", 0).asInt() and get("requested", 0).asDouble(). The writer puts them out only when they are non-zero. The fast history reader probably has to learn the same two keys. Its test is what keeps it honest: libraryRecord builds the expected FinanceBalance through the JSON library, and the test checks that the fast reader gives the same record, or refuses the same text. The local libraryRecord in this test still builds the record from the six old fields, so it has to read cmd and requested the same way the production code does. Otherwise the comparison is against the wrong reference.

For accepted input I want one text that sets both keys, with a negative exponent-form double, next to a login: {"cmd":7,"requested":-2.5e3,"login":1}. For refused input, the fast reader must fail where asInt or asDouble would throw. A fractional cmd like 6.5 cannot become an int, and a string "requested" is not a number. These sit in the refused list beside the matching login and amount cases that are already there.

The field comparison also has to widen. requested goes in as its own EXPECT_EQ, the way amount does, so doubles compare as numbers. cmd joins the int vector with login, isHandle and order, so one message shows every int field. The shared test helpers in the other header, describe and sameRecord, need the same two fields. If they don't get them, the property tests would quietly ignore differences in cmd or requested. Records without these keys should still read as zero, and the existing cases cover that.